Starting a measurement from the main window does nothing useful today. The start button in the top bar is not wired up. The start-up sequence also never tells a first-time user that the microphone has not been calibrated. A start should behave like the real workflow. It should be able to run the calibration or correction wizard, show the free-measurement or protocol-data dialogs, and ask about headroom. An automatic start at the end of start-up should skip the dialogs. Without this, the application cannot actually start a measurement, and new users get no prompt to calibrate first.

Right now the services interface only knows attach(state, store), so the defaults can reach the shared state and the registry store but not the controller hub. MessungStarten takes no arguments, so it cannot tell an interactive start from the automatic one at the end of start-up. RunCalibration sits with the after-measurement calibration hooks, as if it only served the post-measurement check. The start path needs more than that: the correction wizard, the free-measurement dialog, entering protocol data, and hiding the tray icon. None of these exist as virtual hooks, so the window-side implementation has nothing to override.

My plan is to give MessungStarten a bool autoStart and document that an auto start runs without dialogs. I will move RunCalibration up next to the new RunKorrWizard, ShowFreeMeasurementDialog, EnterProtocolData and HideTrayIcon hooks, since calibration is now one of the dialogs a start can lead to. The defaults should need to call back into the controller, so I will forward-declare MainController and extend attach with an optional hub pointer, exposed through a protected hub() accessor. The parameter defaults to nullptr, so existing callers of attach keep compiling. Any code that uses hub() has to cope with it being null. I also need to check every override and caller of the old parameterless MessungStarten, because the signature changes.

On the window side, MainWindowServices will probably install the pre-start and headroom dialogs. Top-bar button 1 will stop a running measurement, or otherwise start a DIN measurement when CanStartMessung allows it, and then repaint the info panel. The display context will take RmsCalLevel. The tests should pin down the prompts. A normal first start should now ask exactly once, with header text 101 and a body starting with text 105 about the uncalibrated microphone. The cancelled import of older-release settings should produce two prompts, first the import and then the missing calibration.